The splash screen's texture key constant has the same generic name as the title screen's picture key, although the two hold different values. This is confusing to read and search, and could clash if the sources are ever compiled together. The splash screen should behave exactly as before.

Right now CSplashScreenLoop::Start builds its CTextureLayer with kPictureKey, 0x1100FF00, from an anonymous namespace. CTitleLoop also has a kPictureKey in its own anonymous namespace, set to 0x00FFFFFF. The shared arrow setup is now moving out of the title and hiscores screens into a common helper. With that, same-named file-local constants across screens become easy to mix up in searches and reviews. They would also clash if the translation units were ever merged.

I'm giving the splash key a name that says what it is for, kSplashPictureKey, and leaving its value unchanged. I'm not changing the title screen's constant, since the title file is already being edited for the arrows. The only use in this file is the CTextureLayer construction, so that is the only other edit. Nothing changes at runtime, so no new test is needed. The existing splash screen behaviour should still hold.